Screen-reader naming is checked only on the paged screens: the page-look helper walks the pages and fails on any unnamed button, text or picture. Every other screen passes through the general look check, which saves a picture and looks for overlapping text but never asks whether its controls can be named. Radio buttons, checkboxes, text fields and tabs are not checked anywhere. Every screen the tests look at should fail if a screen reader meets a control it cannot name.

Right now the page fixture has its own walker, accessibleNames. It visits the visible items under pages(), asks QAccessible for each item's interface, and counts Button, PushButton, StaticText and Graphic roles. It records the class and objectName of any item whose trimmed accessible Name is empty. pageLook uses it to expect at least three controls and no unnamed ones. ScreenTest::look only grabs a frame and checks overlappingTexts, so screens that do not go through pageLook are never checked for names. I want to move the walker into ScreenTest as a static accessibleControls that takes a root item. look then runs it on the view's contentItem and expects the unnamed list to be empty.

I'm also adding RadioButton, CheckBox, EditableText and PageTab, because those are controls a screen reader announces too. The walker still skips invisible items and their subtrees, and it guards against a null root. pageLook keeps only the "seen at least three" floor, scoped to pages(). The unnamed check now runs inside look over the whole content item, so repeating it in pageLook would be redundant. The header needs the Named struct and the declaration, and the fixture's private copy has to go. Screens that were never checked may now fail, and their missing names have to be fixed in the QML. The test should show that an unnamed control of any listed role fails look with its class and objectName in the message.